Setting up a terminal folder writes kelvane.ini first and makes the table links after it. If the run is cut off part-way, kelvane.ini is left behind, so the next start believes set-up is finished and never makes the missing links. Link failures only go to a debug warning, and a table that cannot be dropped is ignored without a trace. Both kinds of failure should reach the application's error log.

The command-line setup tool should also record the terminal's number. It should refuse to link anything when `--number` is not given.

Today `connectTerminal` calls `Links::Ini_Write` before `Links::Link_All`. Only a link that fails on its own removes the ini: `Link_Table` calls `QFile::remove(iniPath())` in its catch. A crash, a kill, or an exception thrown from the progress callback leaves a valid-looking kelvane.ini in place. The fix is to write the ini last and only when `Link_All` returns an empty label. I want that order in one function in the links code rather than a reorder inside `connectTerminal`. The install tool and, probably, the app's first-run set-up should share it so they cannot drift apart. That function returns the failed label like `Link_All`, and lets `Ini_Write`'s `std::runtime_error` propagate.

For logging, I replace the `qWarning` with `Module1::Error_Put`, labelled with the step number and table. I also log the `dropTable` failure instead of swallowing it. I still need to confirm that `dropTable` does not throw just because the table is absent, or every fresh set-up will log noise. `connectTerminal` gains an optional terminal number, stored through `PCDef::Tanmatu_Code_Put` before linking, and a progress callback.

A test should throw from progress at step 60, then check that `Ini_Read` fails. A second run should then succeed and name the data folder. The tool should exit with code 2 without `--number`, and store 7 in `自端末CODE` when given `--number 7`.